When the transfer files are prepared, a value too long for its DBF field is written without any notice, so data can be lost unseen. Every such value should be reported. During refresh, record errors caught before the database should be counted, listed and asked about like database errors. Looking up a master's details should stay quick.

Today the prepare step works like this: pripraviDatoteke creates and opens each empty transfer file from the dictionary, and izvozi runs the export query and writes one DBF record per row, "*" in POPRAVI and the named columns as 8-bit text. Nothing checks whether a value fits the field width. I want the writing done by a per-row exporter that izvozi uses for a whole query, so the same path can also serve single rows. That exporter reports each value its field is too narrow for, rather than stopping at the first one, so the user sees every affected field.

In the refresh loops, izvedi() already counts, lists and asks about database errors. A record rejected before it reaches the database should go through an equivalent routine, so the counts and the question stay the same. Master details probably get looked up per record today. I plan to build an index once per run and reuse it. I also need to update the file's header comment. Tests should cover a value one character over the field width, several overflows in one row, and an error found before the database showing up in the counts.